The graph-building test helpers contain a star graph builder that hand-rolls its own edge loop, even though a star is just a complete bipartite graph with one vertex on one side. It should be expressed through the existing bipartite builder. Any duplicated construction logic can then drift apart, and this removes that risk. It must still produce the same graph, with centre 0 and leaves 1..n-1.

Right now `starGraph(n)` starts from `emptyGraph(n)` and adds an edge from 0 to each of 1..n-1. `completeBipartite(a, b)` already joins every vertex in 0..a-1 to every vertex in a..a+b-1. With a=1 and b=n-1, that is exactly vertex 0 joined to 1..n-1, so the star is a special case and its separate loop is duplication. I am making `starGraph` a one-line call to `completeBipartite(1, n - 1)`. Because it now depends on that function, it has to come after it in the header. The doc comment moves with it.

Edge cases: if n is 1, b is 0, and the result is probably a single isolated vertex as before, assuming `completeBipartite` builds an `a + b` vertex graph. I still need to check that assumption. A test should confirm that `starGraph(n)` has n vertices, that vertex 0 has degree n-1, that every leaf has degree 1, and that no edges join leaves.